The compile-data test that runs over the real event files is harder to read and extend than it should be. Every row of its case table spells out two flags even though only the failure cases change them. Its checks also branch on success or failure, so a successful run never confirms that the earlier data file was actually replaced. I want each row to state only what sets it apart, and every check to apply to every case. Coverage should be the same or stricter, so that adding a case is easy and an unchanged file after a "successful" compile gets caught.

The test walks a table of cases. Each case has a league option, an `events` flag for whether the sample event files are copied into the data folder, an `asideBlocked` flag for whether a folder sits where `S20.txt.previous` would go, and a `made` pointer that is null when the run must fail. All six rows write out both flags, but only the last two differ from the common values. After each run, an if/else checks the consumed data folder and records the output when something was made, and checks that `S20.txt` still reads "earlier\r\n" only when nothing was made. So a success never verifies that the file changed from its earlier contents.

I'll put `made` second in the struct and give `events` a default of true and `asideBlocked` a default of false. Then the success rows and the Federal row need only a league and a pointer, the missing-events row adds one `false`, and the blocked row adds `true, true`. I could have kept positional flags and added comments instead, but defaults make the exceptional rows stand out. Aggregate initialisation with default member initialisers probably needs C++14 or later, which the build likely already uses.

I'll replace the branch with unconditional expectations. `S20.txt` equals "earlier\r\n" exactly when `made` is null, which adds the missing success-side check. The "all files consumed" check holds whenever the case is the one writing into `both`, written as `&both != c.made || fs::is_empty(...)`. That picks out the same single case as the old test of `c.league` being AlNl inside the success branch, because the other AlNl rows fail. Recording `*c.made` stays behind a plain `if`. I'll also turn the copy guard into `c.events && fs::copy_file(...)`; `copy_file` returns bool, so this is a valid expression statement. One edge case is that a compile producing output identical to "earlier\r\n" would now fail, which is impossible given real event data. The SCOPED_TRACE encoding of league, events and asideBlocked stays unchanged, so failures still point at the row.

Other tests are being trimmed at the same time, with a few incidental assertions dropped such as window widths and a title. That needs no change here. What this test must pin down is that each failure mode leaves the earlier file untouched and each success replaces it, alongside the existing state and `.previous` checks.